The playoff seeding source still puts opening braces of function definitions on their own line. The rest of the codebase is moving to one consistent brace style, with the opening brace on the signature line. This file should match, with no change in behaviour, so that formatting is uniform and future diffs stay clean.

Here, Take_Best and Seed_Playoffs open their bodies with a brace on the line after the signature. Other sources are being moved to attached braces, and their one-line function bodies are being expanded onto separate lines. Left alone, this file would be the odd one out and would probably get reformatted noisily the next time anyone runs a formatter over it. The fix is purely about layout: I move each opening brace onto its signature line. I don't touch the body of Take_Best or the seeding loop in Seed_Playoffs, which handles taken, wild_cards and the per-league iteration.

I'm deliberately not rewriting or re-indenting anything inside the bodies. That keeps the change easy to review as whitespace-only. No new test is needed. The existing playoff seeding tests, if the project has them, should still pass unchanged, and the build should produce identical behaviour. A quick formatter check over the file should confirm it now matches the project style.